The template designer has several gaps. Its title never shows that there are unsaved changes. An object dragged onto another band stays in its old band. New bands are appended in whatever order they are added, and there is no way to reorder bands. New objects pile onto existing ones. Unfamiliar bands are captioned with raw element names such as TfrxGroupHeader. Mistyped fields go unnoticed until printing, and the preview then repeats the same error for every printed row. Finally, a field dropped from the list can be too narrow for a long amount in capitals. Each of these should behave sensibly, with regression tests.

Today the designer builds its scene by sorting the page's band-like children by Top with a stable sort, and that order is the only notion of band sequence. The window title is a fixed pattern with no modified marker. A band the caption table doesn't know is captioned with its raw tag. None of the behaviours the users are missing has a test, so I am writing the tests that pin them down against the designer's public surface: addBand, moveBand, bandPosition, commitItemMove through a real mouse drag, and the undo stack.

For band order I need a view-independent check. A small helper that sorts the page's bands by Top, as the scene does, and returns their Names lets me compare the whole sequence as a list. A second helper finds a child by Name, because indices shift as bands are inserted.

The ordering test adds six kinds in a deliberately unlikely order and expects report title, page header, header, master data, summary, page footer. It also checks that a child band lands right after the selected header. Reordering is exercised through the band's title strip: bandTitleAt must report the summary's index, and dragging it above the header must shift everything below. The menu path is checked with moveBand by one place. A first band moved to -1 must return false, and two undos must restore the original order, one step each.

For moving objects, the important case is a memo dragged from the report title onto the summary. It must end up as the summary's only child, the title must be left empty, and the undo text must be "移动". Its scene position must follow the cursor within two grid steps, allowing for snapping. To prove the new parent matters for output, I preview with fixture data and check that the signature text comes after the last detail line in pdftotext output. Two edge cases need pinning. A drop where no band is keeps the object in its own band, clamped to the bottom. An object whose Top puts it below its band is shown where it prints, carries a hint while a normal object has none, and is the topmost item under its centre so it can still be grabbed.

Placement of added objects needs two checks: a new memo must not intersect the logo, and after a click in the band a new memo lands within a grid step of the click point. Unknown-field marking is table-driven. Known fields, page variables and inline formats are unmarked, and field letter case is tolerated. A mistyped field, an unknown data set, a field inside an IIF, an unclosed bracket and an unparsable expression are each marked faulty, with a hint starting with its specific message. The preview test must see exactly one prompt box that names each faulty object once, even though the master band prints twelve times, and must not name the title object holding the correct field.

Smaller checks go into existing tests. The title ends with "[*]" and is modified until every edit is undone. The row count control is disabled until the data set is cleared. The group header caption reads "分组头：GroupHeader1" and never shows TfrxGroupHeader. The fixture's capitals amount becomes a much longer string, so the printed receipt shows whether a dropped field is wide enough for it. Each new test ends by marking the stack clean, probably so closing the designer raises no save prompt.